"Withdraw Offer" on the approached-band menu only works when the player's label happened to be the one that filed the band's answer. If a rival offered first, the player's offer is never voided. If the player offered first and a rival also offered, withdrawing cancels the answer the rival's offer still depends on. Near the answer day the item fails without telling the player why, and "Change Offer" has no such limit at all. Withdrawing should always void the player's own offer before the answer day. It should cancel the band's answer only when no other label's offer remains. From the answer day on, both "Withdraw Offer" and "Change Offer" should be refused with a one-line reason.

Today `withdrawBandOffer` walks every schedule record looking for a type-4 answer entry for the band, filed by the player's label and dated after today. It cancels that entry, voids the offer named by the entry's `offerId`, and returns a bool. Only the first offer to a band files the answer entry, so the search keys on the wrong thing. When a rival filed it, nothing is found and the player's offer stays live. When the player filed it, cancelling it strands any rival offer that rides on it. The bool also gives the menu nothing to tell the player when it refuses.

So I'll start from the offer, not the schedule. I'll look up the player's offer to the buffered band with `findOffer`. If there is none, the result is not done and has no refusal. Next, `lockedOfferReason(g, "withdrawn")` decides whether the answer day has come. It is probably an existing helper and still needs a look. Its text becomes the refusal and nothing changes. Otherwise I void the player's offer, keeping its date as the answer day. Then I scan the offer file: if any offer still names the band, the answer stays. Only when none is left do I read that day's schedule and cancel every `kBandAnswersOffers` entry for the band, whichever label filed it. Going through the day schedule avoids a full scan of the schedule file. `tryRead` skips entry ids that no longer read.

The result becomes a small struct with a done flag and a refusal string. "Change Offer" gets the same gate through `lockedOfferReason(g, "changed")`, and it only moves on to `frmBandContract` when the gate passes. That needs `game/dispatch.h` for `NextScreen` and `talent/bandcontract.h` for the answer entry type. The header comment and callers that used the bool need updating. The scan of the offer file overwrites `g.buf.offer`, so I copy the offer first.

Tests should cover three cases, each with its own band: the player alone (answer cancelled), player first then rival, and rival first then player (answer kept at type 4). In every case the player's offer is voided and the rival's stays live, and a second withdraw does nothing. A separate test pins that from the answer day on, both withdraw and change are refused and nothing changes.